The analysis engine restarts as a new process every time the board position changes, whether by a move, a take-back, stepping through the game or a library reply. The engine should run from the user's start until the user's stop. A new position should only redirect the running engine. A new process should start only for a different engine, a different limit, or an explicit restart.

Today `engine_identity` builds the engine subscription's identity from the engine path, the limit, the FEN and `launch_counter`. The path, limit and FEN are each length-prefixed, while the counter is appended as a bare number. Because the FEN is part of it, any change to the shown position gives a new identity, and the subscription layer probably treats that as a new stream, so it tears down the process and launches another. That is the cause of the restarts. What fixes it is dropping the FEN from the identity. I keep the length prefixing, so a path or limit containing the separator still can't imitate another identity. I also update the comment so it no longer mentions FEN text.

With the FEN gone from the identity, the running engine still has to be told about the new position. Other code probably needs to send a position command through the engine sender, and I need to check that. I also want a test pinning the behaviour down. Changing the position should keep the identity the same. Changing the path, the limit or the launch counter should each change it.